Base64 work in the codebase is scattered. Some callers encode with OpenSSL's EVP_EncodeBlock, size the buffer by hand and fix it up afterwards. The invocation message parser keeps its own private helper that works out the decoded size. That parser also decodes into a byte vector and then copies the result into a string. I want the crypto base64 module to cover these cases directly. It should encode from string data, decode straight into a string, and report the decoded size of a padded text, so that callers stop carrying their own copies and the extra copy goes away.

Right now the module encodes only from a span of bytes. decode_base64 and decode_base64url both produce a std::vector<std::uint8_t> through decode_body, and that function is written for vectors only. decode_base64 checks the padding inline before it passes the body on. It requires the length to be a multiple of 4 and strips at most two '=' characters. It also requires exactly "==" after a body that ends in 2 characters, "=" after 3, and nothing after a full group. Callers holding strings have to cast to spans or go through EVP_EncodeBlock. The message parser decodes into a vector and then assigns it into its std::string body, which is a second allocation and a copy of data that may be large.

The core of the fix is to make decode_body generic over the output container. Its logic is already container-agnostic apart from the element type in push_back and the optional return type. A template parameter Bytes, with casts to Bytes::value_type, covers both std::vector<std::uint8_t> and std::string with one implementation. That matters because the canonical checks on the unused bits, and the refuse path that cleanses out.capacity() before returning nullopt, must behave the same for both outputs. I considered decoding to a vector and converting, but that is exactly the copy I want to remove. A second hand-written decoder for strings would duplicate the bit checks, which I don't want either.

The padding check moves into a small helper, padded_body. It returns the stripped body, or nothing when the padding is wrong, so decode_base64 and the new decode_base64_text share it unchanged. decode_base64url stays unpadded and simply names the vector instantiation. The encode_base64 overload for string_view reinterprets the characters as bytes and calls the existing encoder with the standard alphabet and padding on.

base64_decoded_size moves out of the message parser nearly verbatim, marked noexcept. It computes length / 4 * 3 and subtracts 2 or 1 for a trailing "==" or "=", clamping at zero. It deliberately does not validate, because the parser uses it to refuse an oversized body before decoding. For a malformed length it only approximates, which is fine since decoding rejects that text anyway. The header comment should say it applies before the text is known to be valid.

Elsewhere, the parser drops its local copy, calls crypto::base64_decoded_size, and moves the decoded string into invocation.body. The asset JSON writer and csp_hash_source can use encode_base64 in place of EVP_EncodeBlock, which lets them drop the openssl/evp.h include. The sha256 digest is probably a std::array that converts to the span overload, but I should check that the call is not ambiguous between the span and string_view overloads. AssetResponse::body's type also decides which overload that call picks, and it needs a look.

Tests should pin several things. decode_base64_text and decode_base64 must agree byte for byte on the same inputs, including bytes at or above 0x80 landing correctly in the string. Both must refuse wrong padding, a tail of one character, and nonzero unused bits. max_bytes must be enforced on the string path. The string_view encoder must match the span encoder. base64_decoded_size needs exact values for the empty text, the "==" and "=" endings, and a short text made entirely of padding, where the clamp returns zero.